Dialogs that need a bounded number, such as a count from 1 to 100, have to check the range by hand after data exchange today, and the messages they show don't match the built-in "Please enter an integer." prompts. Range checking should be part of the exchange, refusing out-of-range values like non-numbers, with a message naming the bounds. Separately, combo boxes have no notification telling a dialog that the user's choice from the drop-down list is complete.

Today DataExchange has three near-identical Text overloads for int, double and float. Each parses the edit text, shows "Please enter an integer." or "Please enter a number." on failure, calls Fail, and otherwise assigns the value. Adding min/max overloads by copying that body two more times would make five copies, so I'll fold them into one private template, Number, that takes optional min and max pointers. Null means no range. Small ParseNumber and FormatNumber overloads pick the right parse and format helpers. The prompt chooses "an integer" or "a number" from std::is_integral_v<T>, and the bounds are formatted with the same formatter used for display, so 1e128 probably comes out as "1e+128". Bounds are inclusive, so a failing value is one below min or above max. A failed value must leave the member untouched and focus the edit, as the existing Fail path already does.

For the combo, UserSelect fires SelChange. I'll follow it with a CloseUp notification for combos only, guarded by IsWindow() in case the SelChange handler closed the dialog. Arrow keys on a closed list should still fire only SelChange.

Tests should cover both bounds accepted, values just outside them refused with the exact text, non-numbers still getting the plain prompt, and the order "sel", then "closed" with the new selection.